The String built-ins in the AVM1 interpreter differ from the Flash player in several observable ways, and movies that rely on the player's behaviour print different output. Some of these differences depend on the SWF version. Affected cases include String.fromCharCode given a zero code or separate surrogate halves, charCodeAt past the end in SWF 5, and indexOf, lastIndexOf, substr and substring called with no arguments. Others are substring starting at the end, substr with a negative count, and split with no separator or a multi-character separator in SWF 5. Built-in methods should not be enumerable or deletable. Only a real String object should give its stored text as `this`.

Today thisString takes the stored primitive of any object that has one and converts it. That means a Number or Boolean wrapper used as `this` for a String method skips its own string form. The player only reads the stored text when the object really is a String. For anything else it converts `this` normally, and that may call script. So I'll check the class name "String" before I use primitive(). The new Conversions test about a String object's toString not being called fits with this: the stored text is still used for real String objects.

fromCharCode currently masks each code to 16 bits and pushes it as a raw char16_t. The player stops at code 0, and surrogate halves passed one at a time join into one character. I don't want to repeat that logic here. The interpreter's AsciiToChar opcode is being moved onto a shared charFromCode helper that takes the SWF version and a flag. I'll call that helper too, convert its result to UTF-16, and stop the loop when it gives nothing. Adding the pieces to a u16string and converting once at the end is what lets the two halves of a surrogate pair come out as one character.

The argument-count quirks are simple early returns. With no arguments, indexOf, lastIndexOf, substr and substring give undefined. The check must run before thisString so that no work is done or charged. For charCodeAt in SWF 5, an index at or beyond the end reads the terminating zero and gives 0. A negative index still gives NaN, because that check comes after. In substring, a start at or past the length gives "" before the swap. Otherwise substring(len, 0) would swap and return the whole string. In substr, a negative count is first counted back from the length. If s + n then reaches the length, the count becomes 0, and the existing clamps deal with anything still negative.

split changes the most. In SWF 6 and later, a missing separator still returns the whole text. SWF 5 splits at commas instead. SWF 5 also only splits at single characters. Any other separator, including the empty one, returns the text as a single element, unless a limit is given that is zero or less, which returns an empty array. I'll put this version check ahead of the empty-separator path so that SWF 5 never reaches allowArray for per-character splitting. For the limit, the exception where an empty string splits into itself whatever the limit only holds from SWF 6. In SWF 5 the limit truncates there too, and the comment has to say so.

Finally, every static and prototype member is registered with kDontEnum | kDontDelete, so a for-in over String.prototype lists nothing and delete fails. I need to confirm that method() accepts a flags argument the way the other classes use it. I also want to check that vm.version() reports the movie version these quirks depend on.

The tests should cover these cases. For fromCharCode: a zero in the middle cutting the text, and two surrogate halves becoming one character. For charCodeAt past the end: 0 in SWF 5 and NaN in SWF 6. Each no-argument method should give undefined. substring(len, 0) should give "". substr with a negative count should follow the rule above. For split in SWF 5: comma splitting, the multi-character case with and without a limit, and a limit on the empty string. Enumerating String.prototype should list nothing. A Number used as `this` should go through its own toString.